When a client sends a text with an "id", it gets back an acknowledgement with a recipient count. In a multi-node room, that count is decided by the room alone, before any relay to another node has been attempted. So users on a node the link cannot reach may be counted as recipients, or the count may miss remote delivery entirely. The sender should get one answer whose count includes local recipients plus only those remote users whose node actually took the relay. The reply should arrive once the link knows, even when a relay fails.

Today ChatRoom produces an Outcome whose posts are sent out by the caller, and the acknowledgement is probably built inside chat or route as one more post. The room knows which remote users a text targets, but it does not know which node holds each of them. It also cannot know whether the link delivered the relay. I need the room to remember, per member, the node that holds it. So Presence and Member both get a node string, empty for a local user, and joinRemote fills it from the presence the link reports.

Rather than have ChatRoom talk to the link, which would tie the room to networking and to asynchronous completion, I keep the room synchronous. The Outcome carries an Ack describing what it would answer: the sender fd, the shared id, the local count, and remote recipients grouped per node. It also records the index the ack post would take in posts, with SIZE_MAX meaning no ack was requested. A static countRelayed takes the outcome and a predicate saying whether a node took the relay. It adds up the matching remote counts and hands the total to settle, and a private ackPost formats the reply from the Ack and the final count. Counting per node instead of per user keeps the predicate call to one per node.

The contract matters most. Remote recipients count zero until countRelayed runs, and the link must call it for every relayed text, including one it failed to send. Otherwise the sender never hears back. I still need to check whether the link's send path reports per node, and how the Hub's dispatch orders the ack relative to the other posts. Tests should cover several cases: no "id" gives no ack; only local recipients gives an immediate correct count; remote users on two nodes where one is unreachable count only the reachable node; and a failed relay still settles.